The cluster benchmark (NATS servers plus several nodes in network namespaces) is a separate executable, so users have to know about it and run it by hand. They should be able to reach it from the usual bench program with `--cluster N` and the same command line.

The bench program's main installs its signal cleanup, ignores SIGPIPE, and parses argv into its own options. It has no path to the cluster benchmark, which is a program of its own: it starts NATS servers and puts nodes in network namespaces, and it is only built when nats-server is installed. Folding its logic into run() would drag that dependency and its root-only setup into every bench build. So I check argv[1] first, before any signal handling is installed. If it is exactly "--cluster", I execv DIRSERVER_CLUSTER_BENCH with the untouched argv, so the other program parses the same line itself.

If the exec fails, most likely because the binary was never built, I print the path and strerror(errno) to stderr, noting that it needs nats-server, and return 2. The check applies only to the first argument. A --cluster appearing later gets no special handling here, so usage() should say it must come first. The build still has to define DIRSERVER_CLUSTER_BENCH, and I need to look at how. A test should pin down that a missing executable gives exit status 2 and the message.